The command-line PDF print builds every page of the requested range in memory and then renders the whole document into memory before writing anything. For a range of centuries, that can exhaust memory. When it does, the user gets no usable message.

Write errors are also reported with the bare strerror text. The window's saves describe the same failures in their own Japanese wording, so the two disagree.

The wanted behaviour is this. The command should hold roughly one page in memory whatever the range. It should stop at the first failed write, and it should report failures the way the window does. On any failure it should leave the old file in place and no temporary file behind, even on a fatal exit.

Today RunPrintPdfCommand calls BuildPrintPages for the whole range, which gives a vector of every page. After QApplication is up it calls PrintPdfBytes, which gives one QByteArray holding the whole PDF. Only then does it hand those bytes to an AtomicFileWriter in a single Write followed by Commit. Memory therefore grows twice with the range: once for the page models and once for the finished document. A failed write is reported with std::strerror, which differs from the window's messages. A write to /dev/full, for example, should say the target is not a regular file, in the same words the saves use.

The cause is structural, so I want streaming end to end. Other parts of the project now offer VisitPrintPages, which hands pages over one at a time, and PdfPageStream, which wraps a QPdfWriter on any QIODevice. QPdfWriter emits each page when the next one begins. What is missing is a sink that feeds AtomicFileWriter directly. I'll write a small sequential, write-only QIODevice whose writeData forwards to file_.Write and returns -1 on failure. That way nothing beyond the writer's own gathering buffer is held.

I prefer this to a temporary QFile plus a rename. AtomicFileWriter already owns the temp-then-rename-then-sync-folder sequence, and duplicating it here would be wrong.

The visitor paints a page and returns file.ok(), so the first failed write stops the drawing rather than rendering centuries into a dead sink. PdfPageStream must be destroyed before Commit, because its destructor ends the painter and writes the fonts and cross-reference table. So it goes in an inner scope. Commit is called only after that scope ends, and a failure there is reported through the file's error.

Failure paths are the delicate part. The AtomicFileWriter constructor can already fail, so I check ok() before drawing anything. A fatal error from deep inside the engine exits without running destructors, which would leave the temporary file behind. AtomicFileWriter is gaining an Abandon() that unlinks the temp file now. I'll therefore subclass ConsolePlatform so that FatalUtf8 calls Abandon on the unfinished file first. Fatal should route through FatalUtf8 so both entry points clean up. I set the pointer just before drawing and clear it once the stream is closed.

A std::bad_alloc still propagates through the stream. I catch it, abandon the file, and report it as ENOMEM. All messages go through one helper that prefixes "Kalendo2: " and the path, and uses FileErrorReason converted from CP932 to UTF-8. That needs includes for the error-reason header, cerrno, new and QIODevice.

Tests should pin down several things. A multi-page range should produce the same PDF structure as before: a valid file with the right page count. Writing to /dev/full should fail with the window's reason text, leave no temporary file in the folder, and leave an existing target untouched. An unwritable folder should fail before any drawing begins. If a fatal path can be provoked, it should also leave no temporary file. Peak memory for a very long range should ideally stay flat, though that is probably easier to check by hand than in a unit test.